When the disk fills, recordings keep trying to write and nobody is told. Recording should stop once free space drops below a set minimum, and nothing new should start until there is room again. Notification receivers should hear when that stop happens and when recording may resume. The recording-ended notice should say that disk space was the reason, and when a recording is split into parts it should list every part file.

The event enum is the vocabulary that notifiers and receivers share. Right now RecordingEnded carries a single file and only the reasons ended, stalled, stopped and failed. There is no event for the disk at all. The recorder set is getting a watcher that checks free space against netConfig().minFreeBytes. It stops recorders when space runs low and refuses claims with NoSpace until space is back, so receivers need two new events, DiskLow and DiskOk. Both carry dir, freeMB and minMB. I am making them two separate events, not one event with a flag, so that each gets its own type name and title in the formatters.

With split recording a single file field is no longer enough. I keep file as the first part, so existing receivers still work, and add an optional files field with one part per line. RecordingEnded also gets a disk_low reason. The type-name switch needs disk_low and disk_ok, and the title and body switches need cases for both. I should check that no switch elsewhere silently falls through on the new values. Tests should pin down the new names and that the body shows the free and minimum MB.